The module slot records in the device configuration (digital input, digital input/output, digital output and relay, HART AI, AI, high-speed AI, AO, thermocouple and RTD, plus the slot port trunk and switch settings) cannot be written to or read from the XML project file. That means a project saved today loses each slot's per-channel settings and resources, and the same data cannot be brought back on load. Each of these records should be able to write its channel groups into a slot element and read them back from the matching element. A save followed by a load must give back the same configuration.

Today each module slot record only holds data. There are ModuleSlotRecord for DI, DIOModuleSlotRecord, OutputModuleSlotRecord for DO and relay, HARTAISetting, AISetting, HighSpeedAISetting, AOSetting and TemperatureSetting for TC and RTD. Each one carries its channel settings, the TemplatePresent flag, a ChannelTagTemplate and an Abbreviations list. SlotPortRecord holds a SlotIndex and three values. None of them knows anything about the XML project format. The device-level code that walks the "Product" element is getting a family of load-for-slot readers that find a slot's record and hand it an element, and a SaveDeviceConfiguration that writes each slot. Those need an entry point on every record.

I want the per-kind code next to the data it serializes, rather than one big device-class function that reaches into every record's fields. The internal register table and TagRecord are getting the same treatment, so the layout stays consistent. In this header I only need to declare the methods and forward-declare IXMLElement, so the header does not pull in the XML interface. The bodies go in the implementation file.

The writers take the slot element, not a ready-made group element. They have to add both the "Setting" child and the "Resource" child. For DI that means "Setting"/"DI" and "Resource"/"DI", plus "ExtPower" when the module is high-voltage. The writers are not const, because the device-level comment says the channel writers refresh their records' abbreviation lists while saving. Most readers take only the element of their kind, since the dispatcher in LoadDeviceSetting already matches child names ignoring case. HART AI is the exception. Its data spans the "HARTAI" and "HART" groups, and the sensors read back are appended to each channel's sensor list. So LoadHartAiChannels takes the slot element, which matches LoadHARTAISettingForSlot getting both the setting and the slot element. OutputModuleSlotRecord and TemperatureSetting each cover two module kinds, so they get separate save/load pairs: DO and relay, TC and RTD. They share a record, but the element names and probably the fields written differ.

SlotPortRecord serves both "PortTrunk" and "Switch". It gets a single const writer that takes the element name. Its reader leaves a value untouched when that value's element is missing, so older files that lack a field keep the defaults. For DI, the comment states that the layout follows each channel element. The reader must take its per-channel layout from there and not assume a fixed ordering.

Edge cases I need to handle:
- A missing child element, where the current value should survive.
- More channel elements in the file than the record expects. This needs a look at how the vectors are sized.
- HART sensors appended on load. Loading twice into the same record would duplicate them, so callers should load into fresh records.
- The high-voltage DI condition that gates "ExtPower".

Beyond this header, the implementation file needs the bodies, and the device class's load-for-slot functions need to call them. SaveDeviceConfiguration must dispatch on slot type to the right writer.

Tests should round-trip each kind: build a record with non-default values, save it into a fresh slot element, load it into a default record, and compare. SlotPortRecord already has a defaulted operator==, which makes its check direct. For HART, the test should confirm that the sensor list gets the loaded sensors appended. For SlotPortRecord, it should confirm that a missing value element leaves the prior value intact. For DI, it should check that "ExtPower" appears only for high-voltage modules.